Every transfer, auto file and receive start shares the link's busy, abort and display-suppression state, but today any code can set or clear those flags directly. A command that forgets to give them back, or an error path that skips the reset, can leave the line marked busy or keep the terminal hidden. Nested users, such as the auto-file runner calling the download core, also have to trust each other not to clear what the caller set. This state should be taken and released in a disciplined way. Code outside the transfers should only query it, and the tests should use the same route.

MonitorLink currently exposes transferBusy, abortRequested and displaySuppressed as plain public bools. The tests for the auto runner and for downloads poke them directly. For example, they set link.transferBusy = true to simulate a running transfer and link.abortRequested = true to simulate a stale Stop. Inside onPump they read !link.abortRequested before calling stopTransfer. Because a single bool has no owner, a nested caller cannot tell whether it set the flag or inherited it. Every path out of a command has to remember to clear it. The download test even expected displaySuppressed to stay true after downloadPsExe, with "the caller restores it", which is exactly the kind of hand-off that leaks.

I plan to make the state private and counted. isBusy() and displaySuppressed() become true while at least one hold of that kind exists. A RAII TransferHold takes a Kind (Busy or Display) and gives it back on destruction. Abort stays a plain flag behind requestAbort(), clearAbort() and isAborting(), because it is a request and not ownership. I prefer counts to save-and-restore bools because nesting then falls out naturally: the auto runner's hold and the download core's own hold coexist, and neither one clears the other. The tests already expect a transfer to clear a stale abort when it starts, so that behaviour is kept.

In this test file the include switches from TransferHold.h to MonitorLink.h, which probably means the hold type now lives with the link. The busy setups become a scoped const TransferHold running(link, TransferHold::Kind::Busy). Abort writes and reads go through requestAbort() and isAborting(). RefusedWhileBusy should still check that the refused command leaves isBusy() true. Elsewhere, the PsExe download test should check that display is suppressed during every write and released afterwards. CoreLeavesTheCallersFlagsAlone should check that outer holds survive while a stale abort is cleared. Production callers of the old fields, transferBuffer and verify included, still need a look.